The loudness meter's per-sample step runs the K-weighting filters for more channels than the current layout actually routes. Some of those filters just process silence, and their output is still pushed into the momentary and short-term windows. This costs time on every sample and does nothing for the reading. I want the meter to filter and weight only the routed channels. The momentary, short-term, integrated and range results must stay exactly what they are today for every layout, including unknown codes, and with measurement switched on or off. Add a test that proves this.

Today the loudness step in the meter treats all six channels the same way. A sample whose channel the layout doesn't route is replaced by zero. The shelf and high-pass stages of channels 0 and 1 always run, and those of the further channels run from layout codes 1, 1, 2 and 3 upward. Routing, though, only starts at codes 2, 2, 3 and 4 for those same channels. So for some layouts a channel's filters run on pure silence, with only the small anti-denormal offsets going in. The weighted value is then handed to PushChannels along with the other five. That is wasted filter work on every sample. I want ProcessLoudness to run the stages only for the channels the layout routes.

Skipping those stages is only correct if nothing downstream can tell the difference. The filter of an unrouted channel only ever sees offset-level input, so its output is negligible next to any real signal. Its state would only matter if the layout changed later and that channel became routed. Every caller resets the meter on a layout change, so stale state never carries across. That is the argument, and the test should check it directly rather than rely on it.

I'd rather not write an ad-hoc check against hand-computed numbers. Instead I'll keep the step as first laid out, as a small reference struct inside the test. It holds six shelf and six high-pass stages, two MeanSquareWindow instances, a GatedIntegrator and a LoudnessRange, all set up the way the meter sets them up. That includes the windows' odd short-term hop factor, kept as written so frame boundaries line up exactly. The reference keeps the two thresholds as tables: where each channel starts being routed, and where its stages start running. It applies the same offsets and pushes all six weighted values, gated on measure. It feeds the integrator on each new momentary value, and the range only once the short-term window is filled. Comparing against this keeps the old behaviour in plain sight.

The test drives both forms with the same noise. It uses 20 stretches, each kept at the current layout or switched to a random code from -1 to 5, which covers unknown codes. A layout switch resets both forms, matching what callers do. Each channel gets its own gain from 0, 1e-4, 0.1 and 0.7, so silence and quiet channels appear next to loud ones. Measurement is off roughly one stretch in five. Stretch lengths run from 0.3 seconds upward. I run at 16 kHz to keep the test fast.

After every sample the test checks both windows. mNewValue must be equal, and mMeanSquare and mMax must agree to within 1e-9 once converted with PowerToLoudness. Comparing in loudness rather than raw power makes tiny offset-level differences visible relative to the signal level. At the end of each stretch, the integrated loudness must agree to 1e-9. The integrator's and the range's write positions, and the range value itself, must match exactly. That last check confirms that both saw the same number of blocks, and that gating with measure off freezes them the same way.

The momentary, short-term and integrated results depend on the window and integrator internals holding up under these mixed signals. I'm also strengthening their own tests alongside this one. MeanSquareWindow gets a comparison against a straightforward running-sum form across several window and hop sizes, with resets at random points. GatedIntegrator gets a larger capacity and runs of repeated levels that put many equal powers in the tree. The meter change itself still needs a look to confirm the routing thresholds it uses match the routed-from table here.